In command-line mode a fleet holds one socket per scale. The event loop still hands every socket to poll() each time it wakes, so the cost grows with fleet size. The command-line event loop should wait on all those sockets at once and scale to large fleets.

Right now, in command-line mode main sets QT_NO_GLIB before building the QCoreApplication, unless the user has already set it. That swaps glib's dispatcher for Qt's Unix one, which locates a notifier by its descriptor. That helped, because each socket's write notifier is switched on and off with every command. It does not remove the real cost, though. Qt's Unix dispatcher still builds a pollfd array from every registered notifier and passes the whole array to poll() on each wake-up, so work per wake-up grows with the number of scales.

I plan to install an epoll-based dispatcher, TEpollDispatcher, through QCoreApplication::setEventDispatcher before the app object is created. Registering, enabling or disabling a notifier then becomes an epoll_ctl call, and a wake-up only reports ready descriptors. The dispatcher class itself is new, so it needs its own header and source file and a build entry. It also has to cover timers, posted events and wakeUp, and that part still needs a careful look. With this dispatcher in place the QT_NO_GLIB override no longer matters. GUI mode keeps its default dispatcher. A test should toggle write notifiers on many sockets and check that read, write and timer events still arrive correctly.